Text fields only know a caret today. Clicking into a field puts the caret at the end, and there is no way to select text. To replace a value you have to backspace it away first. Copy and cut do nothing useful, and a paste only inserts. I want fields to behave like ordinary text boxes. An entry should open with the whole text selected, so typing replaces it. Shift with the arrows, Home and End should select. Ctrl+A, C, X and V should work on the selection. Mouse drag, Shift+click and double-click should select too. The selection should be drawn highlighted. The window should also give the keyboard back once an entry ends.

Right now the platform text edit keeps a single `caret` index, which starts at the end of the text. `setCaret` snaps it to a UTF-8 boundary and invalidates the control. Left, Right, Home and End just move it, and `changeText` moves it to wherever the edit puts it. With only a caret there is no way to express a range. Every editing key works on one point, and there is nothing to draw highlighted or put on the clipboard.

I'll add an `anchor` next to the caret, with the selection being the span between the two. That is the usual model. It keeps the current caret logic intact: a plain move sets both ends, and a Shift move only moves the caret. So I'll split the boundary snapping out of `setCaret` and give `setCaret` an extend flag. A separate start/end pair would have to be swapped around whenever the user reverses direction, and the anchor avoids that. Every place that changes the text must collapse the anchor onto the new caret. That includes the branch in `changeText` where the length limit ends the entry, or a stale anchor would point past the text. Typing, Backspace, Delete, cut and paste all go through one replace-the-selection path. When nothing is selected, that path is the existing insert or delete.

The edge cases in the keys need care. Left or Right without Shift should first collapse a selection to its start or end rather than step one character. Backspace and Delete remove only the selection when there is one. Ctrl+C with nothing selected must leave the clipboard alone, not wipe it. Ctrl+A should select everything again after the caret has moved. For the mouse, a press places the caret and a drag extends from it. Shift+click extends from the existing caret, and a double-click selects the whole text. Drawing fills the selected span behind the glyphs in a fixed blue, and only when the span is not empty.

Opening with everything selected breaks many existing tests. They click into a field and then type, expecting to append. I'll add an End key press right after the click in those tests, with a short comment saying why. Those tests keep checking what they already check, and the new opening behaviour gets its own test. The test that checks the length-limit listener and the one where the listener ends the entry need the same treatment. Otherwise their typed text would replace "abc" instead of extending it.

Separately, the window should release keyboard focus when an entry ends by Return, Escape or a click elsewhere. It should keep focus when Tab moves on to the next field. Otherwise the host keeps sending keys to a frame that has nothing to edit. That probably needs a look in the frame's or platform's entry-ending path, beyond the text edit itself.

The tests should pin these down with a table of cases over "abcdef". Typing replaces all of it. Shift+Left twice from the end and then typing gives "abcdX". Shift+Home and Backspace empty the field. Left then typing gives "Xabcdef". Delete of the first character, and Ctrl+A after Home. Copy of "def" keeps the text, cut of "ab" leaves "cdef", and paste replaces the whole selection. The clipboard is checked where the case cares about it. Each case also asserts that the selected text right after the click is the full text. A mouse test covers press, drag, click, Shift+click and double-click on left-aligned text. A pixel test counts blue-ish pixels on a black background: there should be plenty while everything is selected and none after End. A focus test covers the three ways an entry ends, plus Tab.